A curve text whose points are out of x order, repeated, or nearly coincident in x currently parses into a spline anyway. parse_curve sorts the points. The render's single-precision cubic can then swing wildly between points that are very close together. Such texts should be refused with a clear out_of_range error, as out-of-square points already are. Texts the on-screen controls wrote must still pass.

Today parse_curve reads each "x,y" part and passes it through paramtext::bounded_curve_point, which rejects points outside the unit square. It then std::sorts the points by x before building the spline with the linear end extensions. So descending or repeated x values are quietly reordered. Points only a hair apart still reach the cubic, where the float spline overshoots badly: according to the paramtext header comment, it reaches about 427 at a 0.0003 gap. The on-screen drawing takes only the increasing points, so the render and the drawing can disagree.

I want the same rule in every reader of curve texts, not a local check, so I route parse_curve through paramtext::curve_point_sequence, as read_curve_text does. It enforces the unit square and a least x gap of 0.01, counted in the controls' thousandths, so round-tripped texts always pass. With ordering enforced, the sort and its <algorithm> include go. The header comment must drop "sorted" and the flat-extension note, and it must name the new "curve points too close" error. Tests should pin descending, equal, and under-gap x values throwing, and a gap of exactly 0.01 passing.